The frame inspection helpers treat a frame whose first (quality) byte is 100 as having the extended header, and may report it as using short DC. The decoder reads 100 as the highest regular quality code. Frame inspection should agree with the decoder so that such frames are classified as regular.

Today kestrel_has_extended_header returns true when frame[0] > 99, and kestrel_uses_short_dc requires frame[0] >= 100 before it checks the low two bits of the flags byte. Both cut over at 100. The comment I'm adding says the decoder treats 100 as still the regular form, so these helpers misreport the top regular quality code. A regular frame whose byte at the flags position happens to have those bits set would also be flagged as short DC. I could move both literals to 101. But that keeps two hand-written thresholds that can drift apart again. I would rather have both helpers call the same predicate the decoder's threshold relies on, kestrel_is_extended_form, which keeps one source of truth. The null and size guards stay as they are.

The tests should pin the boundary from both sides. First, a frame with byte 100 and nonzero low bits in the flags byte must report neither an extended header nor short DC. Second, a frame starting with 101 must report both. While I'm here, the legacy-encoder comment in the header probably also needs rewording to describe when that encoder applies.